A firmware upgrade can be disrupted from the main window today. While it writes flash, the upgrade buttons can come back on whenever the device buttons are re-enabled. Closing the window, or a SIGTERM, tears things down without any prompt. The progress also disappears from view when its dialog is hidden behind other windows. The window should hold these buttons off for the whole upgrade, ask before closing during one, and show the upgrade's current step and percentage in the process box.

Today SetDeviceButtons enables or disables the save, read and three upgrade buttons as one group. Any EnableDeviceButtons call that happens mid-upgrade therefore makes the upgrade buttons clickable again. I want an upgradeRunning flag in the window. SetDeviceButtons still does its normal pass and then disables the three upgrade buttons if the flag is set. SetUpgradeRunning(false) puts them back to match saveSettingsButton's state, so they follow the other device buttons. Keeping this state inside the window means callers don't have to remember the rule. For progress, ShowFirmwareStep reuses the process box. It relabels "Size:" to "Firmware:", shows the step with the percent only when the percent is not negative, and clamps the gauge to its range. An empty step puts the "Size:" label back and clears the text.

Closing gets a new holdCloseForUpgrade callback that OnClose asks before keepOpenOnClose. The callback is given event.CanVeto(), so on a forced close the owner can still log it. The close is vetoed only when the callback returns true and the event can be vetoed. When the operator confirms, the owner clears the callback and calls Close(true), so the close does not loop back into itself. The app's SIGTERM handler goes through the same path with the hook cleared. A test should check three things: re-enabling during an upgrade leaves the upgrade buttons off; ending the upgrade restores them to match save; and a non-vetoable close is never held.